When the desktop has no readable wallpaper, every show of the overlay looks the wallpaper up again. Each lookup fails, logs the same "could not get wallpaper" warning, and makes the show wait out the first-frame gate and then log a gate timeout. After a lookup finds nothing, the overlay should go straight to the gradient. It should look again only once something relevant changes: the wallpaper's identity, a change notice, or the screen.

Today, when the job's currentWallpaper returns a null image, it warns and calls finish(). The store records nothing, so the next refresh starts another job. That job fails the same way and logs again. The presenter also calls waitForFirstFrame with gateTimeout, waits the full timeout for a frame that cannot come, warns about the timeout, and treats the background as not ready. I want the store to remember which generation came up empty. The generation already moves on for a new screen, a change notice or a new identity, so keeping that generation in m_emptyGeneration and comparing it with m_refreshState.generation gives a cheap knowsNoWallpaper(). It needs no separate invalidation logic. The failure path has to reach the main thread, so it goes through a new foundNoWallpaper. That function records the generation and m_lastIdentity only if the request is still current, and it always finishes the request. Storing the identity matters because a picture set in the meantime has to show up as a change.

Then refresh returns early when the lookup is known to be empty. waitForFirstFrame stops as soon as a lookup ends empty during its wait. The presenter skips the gate entirely when the lookup is known to be empty, leaves out the timeout warning when the store has already said why, and counts a known-empty lookup as a ready background. The backdrop interface and its fakes each gain the query. Tests should pin down that a second refresh neither logs nor looks up again. They should also check that a change notice, a new identity or a new screen brings the lookup back, and that the presenter does not wait at all.